The show's picture list is kept twice: once for texture registration and file listing, and once for picture prefetching. The two copies are identical today, but when someone adds or renames a picture in one place and forgets the other, prefetching and texture loading go out of sync. We want a single authoritative list of show picture names that both consumers read from.

Right now this file keeps its own anonymous-namespace array, kImageNames, with twenty entries, from "yellow_frame2.png" through "vorkast/text/hore.png". The comment says it mirrors registerShowTextures in order. showTextureFiles walks that array and maps each name through Texture::filePath. The prefetch side keeps an identical kShowPictures array and builds "data/textures/" paths from it. Nothing ties the two arrays together, so drift between them is only a matter of time.

I'll move the names into a shared core/show_pictures.h that exposes showPictureNames(), returning std::string values. Both files then loop over it by const reference. The prefetch code concatenates a string literal with a std::string, so the explicit std::string wrapper there goes away. The order has to stay exactly as it is, because the comment ties it to registerShowTextures. That function still registers textures on its own, so it can still drift from the shared list. That needs a look. A test should check that showTextureFiles and the prefetch paths both cover the same names in the same order, and that the first entry is still yellow_frame2.png.